The line reader for release list files reads its file straight through POSIX calls. It takes a raw int descriptor, calls read with its own EINTR retry loop, and takes errors from errno. That ties it to Unix while the rest of the release and publish code is being made to build and run on Windows too. The reader should work on every supported platform and keep its current behaviour and error messages.

LineReader holds an int fd_, and Available() refills its 64 KiB buffer with ::read in a do/while loop that retries on EINTR. On a negative result it throws EInOutError with SysErrorMessage(errno). That file-level code needs unistd.h and cerrno, so it cannot compile on Windows. FileIO is already moving to a TNativeFile handle type with ReadSome and LastError, and the Compressor's ReadAll has made the same switch. So I'll change the constructor and member to TNativeFile, make each refill a single ReadSome call, report LastError() in the exception, and swap the POSIX includes for platform/FileIO.h. I'm trusting that ReadSome handles EINTR retries itself on POSIX, since FileIO's own loops no longer check for it. That is worth confirming. Writing a separate Windows branch here would only duplicate what FileIO already hides.

The rest of the reader stays as it is. A zero return still means end of file, and a negative one still throws with the file name in the message. Every caller that builds a LineReader must now pass a TNativeFile, probably a FileHandle's Get(), so those call sites need a look. A test should read a file longer than one chunk with lines that cross the buffer boundary and check the lines come out the same. It should also check a read error on an unreadable handle produces the "Cannot read file" message.